The registry's method for adding one ship variable has the bare name `Register`. Beside `RegisterAll`, and in the free helper `RegisterFamily`, that name doesn't say what gets registered. Call sites read more clearly when the name states that a single variable is being registered. Rename it throughout, with behaviour unchanged: same name matching, same newest-wins lookup, same name truncation.

Right now `ShipVariableRegistry::Register(const char *name, VariableRef)` makes a new `ShipVariable` record, copies the name into its fixed field with `CopyName`, and stores the variable. `RegisterAll` calls it once for each scalar, such as ALTITUDE, YAW and DVTOGO. `RegisterFamily` calls it through the registry reference for each formatted name in families like `DOCK%d` and `FUEL%d`. The bare verb is vague next to `RegisterAll`. Renaming it to `RegisterVariable` makes each call say what it adds. I'm doing a straight rename and not keeping an alias or a forwarding overload. Keeping both names would leave two spellings for the same thing.

Every call site has to move in the same step. That means the header declaration, the definition, the calls in `RegisterAll`, the call inside `RegisterFamily`, and the registry tests that call it directly. Any other callers elsewhere in the project probably exist too and still need a search. The body stays the same, so the existing tests don't need new assertions. They should keep passing as they are: the newest "TWICE" wins on lookup, a 36-character name matches on its first 25 characters, and a 200-character name is stored within its field and still found by a 27-character query.